Stepping to the next or previous picture faster than the background prefetch can keep up freezes the window. If the neighbour being opened is still being decoded, the open blocks the user-interface thread until that decode ends. If the decode is still queued, the open decodes it right there on the user-interface thread. Either way the window stops answering.

The open should return at once. The window should show the new file's title and position straight away, with nothing of the previous picture left on screen. The picture should appear when its decode ends, and the file should still be decoded only once.

Related cases must behave sensibly:
- A later open replaces a pending one.
- Shutting down while waiting ends cleanly.
- A decode that fails, or a file deleted while waiting, leads to the failure display.

Today, when the user opens an entry whose neighbour decode is under way, `DecodeWorker::TakeWhenDone` is called. If the job is still queued, that function removes it and hands it back with `ran` false, so the caller decodes it on the user-interface thread. If the job is running, it waits on the condition variable until `running_` moves off that ticket. Both paths stall the window for a full decode of a large photo. That is the freeze the user sees when stepping quickly. The old tests even depended on it: one released the gate from a separate thread so that `ChangeImage` could return at all.

I want the open to split into two halves. The first half, done immediately, updates the browsing state: it sets `CurrentFile`, the index panel, and the title. It also clears `ImageShown`, `CurrentPicture`, the stretched bitmap and the info panels, so nothing stale can be taken for the new file's picture. The second half runs from `OnBackgroundWork` once the worker's result arrives.

For this, the worker needs only a non-blocking `TakeFinished(ticket)`. A queued job is left to run on the worker like any other, so `TakeWhenDone` and the `ran` flag go away. The neighbour cache records which ticket is claimed by the waiting open. `Step` must neither cancel that pending decode as a non-neighbour nor cancel it for a changed stamp. `AdoptFinished` then returns the claimed picture as an optional. Its stamp is checked against the file system first. If the file changed while the open waited, for example because it was deleted from the window, the file is loaded as it is now, which may give nothing.

I also wrap each result in a try block, so that one result that cannot become a picture does not lose the others. I considered pumping messages inside the wait, and cancelling the decode to start a fresh one. The first is re-entrancy trouble. The second decodes the file twice, which is exactly what the prefetch exists to avoid.

Several edge cases need care:
- **Decode already finished.** If it ended before the open but its wake-up has not been handled, the open should take it at once. The late wake-up must then do nothing.
- **Supersession.** A further open replaces the waiting one. If the new target has no decode under way, it is shown now. When the old decode ends it must draw nothing and change no title. It should still be adopted as a neighbour's cached picture if the entry is one.
- **Two waits in a row.** An open that waits can replace another that waits.
- **Shutdown.** `QueryUnload` during a wait must wait for the running decode and drop its result. A wake-up still queued after that must find nothing to do.
- **No picture.** A decode that gives nothing, or a file deleted meanwhile, ends in the failure display, and browsing continues afterwards.

Existing tests change accordingly. The worker test now expects a queued ticket to yield nothing until the worker has run it, then yield exactly once. As a result `Completed` is 3, wakes are 2, and the loader records a call for `Pic(3)`. The back-and-forth test gains an extra settle step, since entry 1 is now waited for.

The new tests should pin down:
- `ChangeImage` returns with the decode still held by the gate.
- Each entry is decoded once, counted through `CallsFor`.
- The stretched-draw count is unchanged by a superseded open.
- The cached sets after settling.

A window-level test should also check that the title of the coming file is readable through `WM_GETTEXT` while a decode is in flight.